Nothing checks what the user sees when the screen recorder is killed partway through a recording, as the system does when memory runs out. That case should end cleanly. The recording's control bar goes away. The user gets exactly one message box saying the recording could not be written completely. The box names the file that holds what was recorded so far, and that file must be playable.

The end-to-end tests already cover an unwritable folder and a recorder that hangs at Stop. The hanging-recorder test builds its own setup inline: it starts the program, starts a preset 3 recording, finds the DeskCapture child, waits a few seconds, then checks the one box, its parent window, the recorder's exit, the single mp4, the logged message and a probe of that file. A killed recorder needs almost the same setup and checks. Copying them a third time would let the tests drift apart. So I'm moving them into shared helpers: startRunningRecording fills a RunningRecording, and toldOfTheKeptRecording waits for the box and checks the file. The hanging test switches to these helpers, which also gives it clickStop.

In the new test I wait until barShownAt plus 4000 ms on the recording's clock, so whole fragments are already on disk. Then I SIGKILL the recorder and expect the box within x11::waitMs with the text "The recording could not be written completely. What it recorded is kept in "%1"." The test should pin down several things. Only the main window remains, so the overlay is gone. The box is transient for the main window. The recorder's /proc entry is gone. Exactly one playable 800×600 file with at least 10 frames exists. After Ok, exactly one "recording message: " entry is logged.